Today the only way to open a folder in the main window is to browse to it in the folder list. Users want to drag a folder, or a file inside it, from their file manager onto the window and have it open. A folder that cannot be opened should give a clear message. Screen readers should also announce each control with a proper name and description.

Form1::createControls builds the controls, sets the tab order and focuses txt_find. Nothing in it handles drag and drop, so a dropped folder is ignored. I'll keep the drop logic out of Form1: a small helper attaches to the window and calls back with a local path, and the callback just calls openFolder, as if the folder had been chosen in Dir1. openFolder can throw, so I catch std::exception and show "Cannot open the folder: %1." through showMessage and toDisplayText. The helper has to handle several cases. A file opens its parent folder, and a trailing slash is fine. Folder names that are not valid UTF-8 must arrive as raw bytes. Remote hosts, web addresses and missing paths are refused. A drag that offers only a move is refused, because the folder must not be moved.

Plain text dropped onto a field must still go into the field. A drop onto a child field such as txt_find should open the folder too. The test should send enter and drop events to the window and to named fields, and check both whether the drop is accepted and which folder ends up open. The folder opens only after the drop finishes, so the test processes events before checking. In the same place I call describeControls(this) so the controls get names and descriptions for screen readers.